The Parameter window behaves unlike the program's other windows. It does not snap or dock to the main window the way the View and Statistic windows are meant to. Its two list tool bars carry their own hard-coded colours, so they drift from the program's common flat look. The number of children can be set as high as the general count limit instead of its own, lower ceiling. Picker sizes are not read from the file that holds window settings. The window should stick like its siblings, share the program's look, cap the children count correctly and restore picker sizes from the right file.

Today TFormParameter builds itself as a plain Qt::Tool window. It keeps a Dockable byte for the corner of the main window it is docked to, but nothing in the constructor hooks it into any snapping behaviour. The View, Statistic and input windows and the new field-clear dialog are all getting an InstallSticky call with their own kind. So the Parameter window should get one too, passing TStickyKind::Parameter and the address of Dockable so the sticky code can record the docked corner. It goes first in the constructor, before the title and sizing, the same way the other windows do it.

The list pages style their tool bar with a private kToolBarStyle sheet: pale blue bar, cream hover with a navy frame, orange press, and a fixed height of 24. The main window is dropping its big inline stylesheet in favour of a shared flat style, and the View window now calls SetBarLook. A second copy of the colours here would fall out of step, so I delete kToolBarStyle and stop setting a sheet on these bars. The bars should then pick up the common look, though I still need to check how the shared style reaches a bar that sets no look of its own. Without the padded sheet a 22-pixel bar should be enough for 16-pixel icons, so I reduce the fixed height to 22.

The value grids are another duplication. The form tracks a Splitting flag and watches mouse press, move and release on each grid's viewport. Within 3 pixels of ColWidths(0) it shows a split cursor, clamps the new width between 30 and the viewport width minus 30, and swallows the press so no row gets selected. It also works out cut-off hints itself by measuring the text against the column width, skipping empty text and text that starts with '&'. TValueListEditor now drags its own column boundary and exposes Splitting() and HintText(col, row). So I remove the flag, the press and release handlers and their declarations. The move handler shrinks to: return early while the grid is splitting, otherwise ask the grid for the hint and update the tooltip only when it changes. The event filter now returns false for every viewport event. That is only correct if the grid itself stops a boundary drag from selecting a row, and I need to confirm that in the grid.

In ValueListEditorPlantStringsChange every count row is clamped to the range 1 to kMaxCount. The children count has its own ceiling, so for gChildrenCount the upper bound becomes MaxChildrenCount, while the other counts keep kMaxCount. Because the cleaned value is written back to the grid row, a user who types too large a number sees it corrected to the ceiling.

ReadPickerSize checked SettingsFileInUse() and then read CurrentSettingsPaths().ReadFile. Window geometry now comes from a dedicated WindowSettingsFile(), which probably returns an empty string when no file applies. So I read through that and return the default on an empty name. The existing check that keeps values above 0 and at most 10000 stays as it is.

Tests should pin down several things. A children count above MaxChildrenCount is clamped and written back, while the other counts still accept values up to kMaxCount. ReadPickerSize returns the default when no window settings file exists and reads the FormParameter keys when one does. Hovering a cut-off cell still shows its hint, and no hint changes during a column drag. Pressing on the column boundary does not select a row. Finally, the window snaps like the View and Statistic windows and keeps its docked corner in Dockable.